The table merge builds its starting image of a table by reopening the database's file from disk and then deleting every record. That fails when the database has no file path or the file can't be opened. It also reads the file again for nothing. The image should instead come straight from the database in memory. It should match what the file gives without records, and it should share nothing with its source afterwards.

Right now MakeEmptyCopy sets the other object quiet, returns false when db has no file path or OpenPath fails, and otherwise opens the file and runs DeleteRecordsByFilter(2, 0, 0). I want a CorvalinPDB method that copies everything except the records from the in-memory source. That covers record 0 (info), the popup tables, the deleted-record log, the header, the info record's place and attributes, the path, password, file time, size and recordLimit. I can't just assign the whole object, because it holds records and owned popup texts, and the target has to keep its own row-header mode, SQL text form and quiet setting. So I Reset(false), restore quiet, and do the allocating copies under GuardMemory. If that runs out of memory, I Reset(true) and return 0. Popup texts and items need deep copies, so PopupTables gains CopyTables. After copying, I rebuild the UID map, mark the object loaded and unmodified, and call HandleRowHeader(false) so the exposed layout reflects this object's mode.

A self-copy returns 0. Tests should check the following. The layout facts (header name, type, creator, next Unique value, field types and names, popup texts and deleted counts) match both the opened file and that file with every record deleted. The copy has no records, keeps quiet and row-header mode, and carries the path and the deleted log. Nothing is shared with the source, and the copy outlives it.